On high-density screens, the built-in icons of the bar's buttons look blurry. These are the program icon and the three run frames. They are drawn as 32 × 32 pixel images and then stretched by the screen's scale. Icons read from files are moving to the screen's pixel ratio, and so are some widgets such as the gauge. Because of that, the built-in icons now stand out as soft next to everything else. They should be drawn sharp at the screen's density while keeping their 32 × 32 logical size. The glyphs made from icons for the buttons should stay sharp too.

Right now BuiltinIcon calls RenderSquare(32, 32, ...) for ICON_2, RUN3, RUN2 and RUN1. The result is always 32 physical pixels, with no device pixel ratio set. RenderGlyph already scales by qGuiApp->devicePixelRatio(). It clamps the ratio with std::max to at least 1 but sets no upper bound. IconGlyph builds a canvas of icon.width() × icon.height() + 1 with no ratio on it. So even a high-density icon would come out of it as a plain pixel image, with a one-physical-pixel strip instead of one logical row.

I want one place that decides the ratio, so I'll write a small ScreenRatio helper. It returns qGuiApp's ratio only when it is above 1.0 and at most 8.0, and 1.0 otherwise. That matches the bound the file-icon code uses in CurrentIconScale, so built-in and file icons agree on pixel size. RenderGlyph will use it too. This swaps its open-ended max for the same range, so an absurd ratio no longer produces a huge image. RenderIcon renders qRound(32 × ratio) pixels and sets the ratio on the image. I'm keeping RenderSquare as it is, since MainIcon and others probably still want exact pixel sizes. The alternative is to scale a 32-pixel render afterwards, but that is exactly the blur this work is meant to remove.

For IconGlyph, I take the ratio from the icon itself, not from the screen. An icon made before a ratio change, or one loaded at 1, then still gets a matching glyph. The extra logical row becomes qRound(ratio) physical rows, and I set the ratio on the glyph. The QPainter on it then works in logical coordinates, so drawImage(0, 0, icon) should place a ratio-tagged icon correctly. I still need to check that the rest of IconGlyph only uses logical coordinates. Fractional ratios such as 1.5 give 48 pixels and a 2-pixel row, which is fine.

TSpeedButton now sizes from deviceIndependentSize, so glyphs with a ratio will lay out at 32 logical pixels. Other consumers that read width() or height() of these images may still need a look.

Tests should check two things. Without a GUI application, BuiltinIcon still returns 32 × 32 with ratio 1. With a ratio of 2, it returns 64 × 64 with ratio 2, and IconGlyph keeps the icon's ratio and adds one logical row.